When the tool translates a bnet file, it writes the input file's name into the comment after the generated-file mark. It escapes control characters there with its own local routine. Other places that print user-supplied bytes, such as parser error lines that quote the model and name the file, print them raw. The escaping should be done one way everywhere, so that a file name or model text can never break a line or inject control bytes into output.

Right now the translation file has its own `comment_text` helper. It keeps bytes at or above 0x20, except 0x7f. It writes newline, tab and carriage return as `\n`, `\t` and `\r`, and every other control byte as `\x` followed by two lowercase hex digits. `generate_TOVL_file` uses it so the name after `generated_file_mark` stays on one line, which `is_generated` probably relies on when it reads the mark back. The parser driver's error routine, by contrast, sends the location and message straight to standard error, even though both can carry arbitrary bytes from the file name or the model.

Instead of copying this helper into the driver, I'll use the shared `printable` function from the common `printable_text` header. Both places then call it, and the local copy goes away. I keep a short comment at the call site explaining why the name is escaped, because the reason is specific to that spot.

I need to confirm that `printable` escapes the same set of bytes in the same form. If it differs, marks already written into existing output files could stop matching. I also need to check that `is_generated` only compares the mark prefix and never the escaped name. A test should pin down that a name containing a newline, a tab and a byte such as 0x01 produces a single-line mark comment, and that the file is then still recognised as generated.